When a list is told to scroll a row into view before it has been laid out, nothing happens. This affects a list that is hidden, or one in a window that has not been shown yet. Once the list gets a size, the requested row should end up visible, so preselected items appear on screen when the window opens.

Today EnsureVisible works out the row's top offset and height. It then compares them against scroll_ and rect_.Height(), and calls SetScrollPos. Before layout, rect_.Height() is zero or less, so the result is meaningless, and SetPos later clamps scroll_ anyway. The request is lost. My plan is to pull the offset math into a const helper that returns the wanted scroll position instead of applying it. EnsureVisible checks the index is valid. If the height is not positive, it stores the index in a new pendingVisible_ member and returns. Otherwise it clears the pending index and applies the new position only if it differs from scroll_.

In SetPos, when a pending index exists and the new height is positive, I set scroll_ from the helper before the existing clamp, so the normal maxPos bound still applies. Then I clear the pending index. I assign scroll_ directly there, because layout follows right away. An invalid index is ignored and leaves any earlier pending request in place. A call made after layout clears a stale pending request. Tests should cover three things: EnsureVisible on a zero-height list followed by SetPos scrolls to the row, a later EnsureVisible overrides an earlier pending one, and a laid-out list behaves as before.